Every connection dialled to a target gets TCP_NODELAY set right after the socket is created, before anything is known about its traffic. That costs a system call per connection, and most short connections write to the target only once, where Nagle would never delay anything. We want targets to keep the no-wait behaviour for small request/response exchanges, but a connection that writes to its target only once should no longer pay for setting the option.

Both dial paths call `noDelay(fd)` as soon as the target descriptor exists. `dialByName` does it after the dial returns, and `dialLiteral` does it before `connect`. The option matters only once data is unacknowledged. Nagle holds a small segment only while earlier bytes are still in flight. So the first write to a fresh target can never be held back, and only a later write can. For a connection that sends one request and then reads the reply, the setsockopt is pure overhead.

I am dropping the helper and both dial-time calls. Instead the `Connection` gets a `beforeTargetWrite()` method. The first time it is called it only notes that a write happened. On any later call it sets TCP_NODELAY on `target` and records that in `targetNoDelay`. I keep the decision on the connection, not on the socket, so the relay can skip the call cheaply. It calls the method only in the client-to-target direction and only while `targetNoDelay` is false. Two flags, `targetWritten` and `targetNoDelay`, go into the struct.

The call sits inside the send loop, so a partial send followed by another send also counts as a second write. That is correct, since the first part may be in flight. Accepted client sockets are unaffected because they inherit the option from the listener. The splice path goes through the same loop and gets the same treatment. Separately, `collectOnLoop` builds `LiveConnection` with positional fields, and it now needs a trailing `{}` for a member added to that struct elsewhere. What that member carries still needs a look. A test should show that a connection writing once never sets the option and that later small writes are not delayed.